When the main window is first shown on a screen too small for it, such as at a display scale of 2, simply centring it pushes the title bar above the usable area, so the window cannot be grabbed or moved. It should be centred, but never with its top above the available area and never further left than the area's left edge. This should hold on any monitor.

At the moment, showEvent centres the outer frame on the screen's availableGeometry: it subtracts half of frameGeometry().size() from the area's centre. When the frame is taller than the area, that offset is larger than half the area's height, so the top lands above area.top() and the title bar is out of reach. HistoryHub::PlaceWindow has the same bare centring, with an extra 16-pixel lift. I'll move the calculation into one shared pure function, FirstShowPosition(frame size, area), that returns a point. PlaceAtFirstShow wraps it for a widget, and both windows call that.

Clamping has to be relative to the area, not to zero, so it stays right on a second screen to the right or above, and below a top panel. If a window is wider than the area, its left edge sits at the area's left. A window that is only wider still gets centred vertically. A table test should pin each of these cases with exact points.